When memory runs out while a file is being opened for writing through the staged-file path, the plug-in can leave resources behind. The temporary file and its handles stay open, or the stream bookkeeping is lost after the file is already open, and a stray temp file is left on disk. Running out of memory at these points should leave nothing open and nothing stray on disk. The exception should still reach the caller.

In OpenStaged, MakeStaged has already created the temp file and returned both fd and hold before anything else happens. After that, the observer call, the make_shared of the StagedFile and the push_back into t.files can all throw bad_alloc. If one does, fd and hold stay open and the temp file sits on disk, and the transaction has no record of it, so it can never clean it up. I'll wrap those three steps in a try/catch. On any exception it resets entry, closes hold and fd, unlinks temp and rethrows. Rethrowing keeps the out-of-memory behaviour the callers expect, and resetting entry matters because entry may already point at a StagedFile that was never recorded.

_tfopen has the same problem from the other side. It opens the staged file first and only then allocates the Stream with new, so a throw there leaks the fd and the staged entry. I'll allocate the Stream as a unique_ptr before opening, with fd set to -1, and let OpenForWriting fill in fd and staged on the Stream directly. Then I release it to fopencookie, because StreamClose deletes it. If the open fails, the unique_ptr frees the Stream. The existing path that runs when fopencookie fails stays as it is. A test should inject an allocation failure after MakeStaged and check that no temp file remains and the exception propagates.